Dispatched status sentences reach the pelzano window's displays only through a separately allocated forwarding object. The window creates and owns it in its constructor, and the class has to befriend it so it can call the protected display setters. This indirection exists only to route calls back to the window itself. It adds a heap allocation, a friend declaration and an extra hop that tests must know about. The window should receive status sentences directly as their handler, while tests can still swap in a fake handler.

Today pelzano holds a std::unique_ptr<StatusHandlers> called window_handlers, built in the constructor as a ForwardingHandlers<pelzano> around this. It also holds a raw status_handlers pointer that the constructor sets to window_handlers.get(). The dispatcher calls through status_handlers. The forwarder can reach set_rxlevel, set_temp and the other protected setters only because pelzano names ForwardingHandlers as a friend. The forwarder therefore does nothing except bounce each call back into the window.

I'll make pelzano inherit StatusHandlers directly, mark set_rxlevel, set_temp, set_state, set_sys_mode, set_voltage, set_data_rate, get_coord and set_dr as override, and default status_handlers to this. Then window_handlers, the friend declaration and the <memory> include can go, along with the two constructor lines. I keep status_handlers as a pointer rather than calling through this directly, because it is the seam tests use to redirect sentences to a fake. The test subclass's showSentences switches from window_handlers.get() to this. The override keywords make the compiler check that each setter still matches the interface signature, including set_dr taking QString by value. kestrova appears to be moving the same way, inheriting its handler interfaces directly, so the two windows stay alike.

One thing still needs a look: whether ForwardingHandlers is used anywhere else or can be dropped. The LogAndDemo friend remains. A test should confirm that after showSentences, a dispatched sentence updates the window's own displays. It should also confirm that with the fake handler in place, the calls land on the fake and not on the window.